The file I/O layer passes Windows-style paths and host paths around as plain strings. A host path can be handed to a function that expects a Windows path, or the reverse, and the compiler accepts it. The host-path constructor of the atomic writer also needs an awkward empty tag argument. I want the two kinds of path to be distinct types, so that the writer, whole-file reading and the attribute helpers each accept only the kind they mean. A mix-up should fail to compile. The tests should use the new forms and keep checking the same behaviour.

Right now `AtomicWriter` has two constructors. One takes a `std::string` that it treats as a Windows target and converts with `toHost`. The other takes an empty `AtomicWriter::HostPath` tag plus a `std::string` that is already a host path. `readAllHost`, `writeFileAtomicHost`, `syncFilesystemHost`, `getAttributesHost`, `setAttributesHost` and `dropHiddenEntryHost` all take bare strings. Because a `C:\\...` string and a `/...` string have the same type, only naming conventions keep them apart. The tag struct only picks an overload. It says nothing about the string that follows it.

I plan to use the `WinPath` and `HostPath` types from `platform/Paths.h` and include that header in the file I/O header. `AtomicWriter` gets one explicit constructor for `const WinPath&` and one for `const HostPath&`, and the nested tag struct goes away. The host-form helpers take `const HostPath&` and pull out the string with `.str()` at the top, so their bodies stay as they are. The Windows-string entry points, such as `readAll`, `writeFileAtomic`, `getAttributes` and `setAttributes`, keep their string signatures. They wrap the argument in `WinPath(...)` before calling `toHost`. This limits the change to the boundary and leaves outside callers of the string API alone. I could also change every Windows-facing function to take `WinPath`, but that would spread much further for the same benefit at the risky spot.

Both constructors are explicit, so a bare string literal no longer builds a writer. Every caller has to say which kind of path it has. There is a parsing trap here. A declaration like `AtomicWriter writer(HostPath(list))`, where `list` is a variable, would be read as a function declaration. So I use brace initialisation wherever a writer is built from a path wrapped in place, including in the `.hidden` list writer and the profile `writeLines`. `openRegularForReading` and `open` still take strings. `toHost` probably returns something convertible, or `open` probably has a `HostPath` form. I still need to check that `open(target)` and `open(toHost(target))` resolve as intended.

Other callers need the same treatment. These include `updateHiddenEntriesHost`, `readLines` and `updateProfile`, which now wrap their host strings in `HostPath(...)`. Any remaining callers of the changed signatures will fail to compile until they are updated, and that is the point of the change. While editing the header I also delete a duplicated block of declarations for `readAll`, `removeFile`, `createFolder` and `syncFolder`.

In the tests, each `AtomicWriter` built from a `C:\\` literal becomes `AtomicWriter w{WinPath(...)}`. The cross-filesystem test under `/dev/shm` uses `HostPath(folder + "/...")` for both writers and for `readAllHost`. `writeFileAtomic` still takes a plain Windows string, so its call in the missing-folder test stays as it is.

The tests should pin down that behaviour does not change under the new types. The target appears only on commit. The temporary file sits in the target's folder, and an abandoned writer leaves nothing behind. Committing over an existing or late-created file still fails with error 58. A writer in a missing folder fails with 76 for both the constructor and `writeFileAtomic`. Copying more than the source holds still gives 62. The read/write fallback across filesystems still produces identical bytes.